When the program runs on a machine with no usable sound setup, for example during an offline render to WAV, alsa-lib prints its own error lines ("ALSA lib pcm.c:…: Unknown PCM pulse") straight to the terminal. That clutters standard error, where users expect only the program's own messages. These lines should go to the program's log instead.

Today the sound module's global init only sets up `sound_global_mutex`. It does nothing about alsa-lib's default error printer, which writes to stderr whenever a PCM open or config lookup fails. A render that needs no device still probes ALSA, so a run with an empty ALSA configuration spills library noise onto the terminal. The same happens with JACK's messages, and those are being routed to the log in the loader. I want stderr to carry only the one-line reasons the program itself gives, such as "Can't load: …".

alsa-lib provides `snd_lib_error_set_handler`. I install a variadic handler that formats the message into a fixed 512-byte buffer with `vsnprintf`, so long messages are truncated rather than overflowing. It sends the message to `klog_printf` in the same "ALSA lib file:line:(function)" shape the library uses. When `err` is nonzero I append `snd_strerror(err)`. I register the handler in `kalmir_sound_global_init` and reset it to nullptr in deinit, so no callback remains once the module has torn down. This needs the asoundlib, cstdarg and cstdio includes. A render test with `ALSA_CONFIG_PATH` pointing at an empty file, no JACK server and a bogus SDL driver should still render the whole song and exit 0.